In the deadlines card, a failed save check (a blank required field, an unknown month, or a date that does not exist) warns the user and puts the cursor back in the offending field. The old text is not selected, though, so whatever the user types is added to the bad value instead of replacing it. The field should come back with its text selected, as it does in the warehouse windows. The cost field's money formatting on exit should also behave the same everywhere.

Today `checkCard` walks its `checks`, shows `c.warning`, and calls `c.field->setFocus()`. The month and date failures call `txtMese->setFocus()` and `txtGiorno->setFocus()` in the same way. A bare `setFocus` uses the default focus reason, and QLineEdit probably selects its contents only for tab-like reasons. So the user lands in the field with the cursor somewhere inside the wrong text. I will route all three through `FocusField` from FocusSelection.h. The warehouse forms and the stock dialog are moving to the same call, so every "warning, then back to the field" path behaves alike. I could set a focus reason or call `selectAll` by hand at each site, but that spreads the rule around and is easy to forget the next time someone adds a check.

The `txtCosto` row in the field table has its own lambda that calls `setText(MoneyExit(...))` with the field's `maxLength`. The warehouse form has the same pattern, so I will use the shared `MoneyNumberExit(txtCosto)` from FieldConventions. That keeps the formatting rule in one place and writes through `RewriteText` rather than a raw `setText`. Fields installed through `InstallFieldRules` also gain selection on entry there, and that needs a look to make sure it does not fight the explicit focus here. A test should fail each check in turn: a blank field, a bad month, and a nonexistent day such as 31 in a short month. It should then assert that the named field has focus with all its text selected. It should also check that leaving `txtCosto` still formats the amount within its max length.